The startup chooser always comes up in full-screen mode, even when the operator picked windowed or no projection window last time. A file passed on the command line is also ignored: the console starts empty. The operator should find their last window choice already selected when the chooser offers it. A file given at launch should open in the console straight away. This saves redoing the same setup at every show start.

Right now choose_projection_screen reads only projection_screen_index from the settings, and it calls ui::show_startup_dialog with the monitors, the default screen and a rescan callback. The dialog therefore falls back to full screen every time. Once a choice is made, run_control_process saves only the screen index. I want to save the chosen window mode next to it, as a name through ui::window_mode_name, and pass it back on the next start through ui::window_mode_from_name. Storing a name rather than the enum's number keeps the settings file readable and stable if the enum is reordered. The stored value may be missing or not a string, because of an old settings file or a hand edit. In that case I pass an empty string, which maps to full screen. The dialog only applies the mode where it offers the choice. The existing catch around update_settings still covers a failed write with a warning.

For the launch file, options.file is a string. I convert it to a std::filesystem::path and pass it as a new optional argument to run_ui, which forwards it to the console. The console opens it at start in place of autosave recovery or the last project. Tests should check that the mode name round-trips, that an unknown name gives full screen, and that no file argument leaves the startup behaviour as it was.